The two parameterized test suites in this test file name their cases through lambdas whose parameter is called `info`. I want that parameter named consistently and more descriptively as the test case it represents. Test names and behaviour must stay exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls, the one ending with the Poznamka case for 2009 and the one over ZlySubor, take a name generator lambda. That lambda receives the param info object and returns std::string(info.param.nazov). The `info` name is generic. It reads as if it were some unrelated info structure instead of the test case whose `nazov` becomes the test name. I rename the parameter to `test` in both lambdas and leave the body unchanged, so the generated names stay identical.

I keep `auto` and do not spell out testing::TestParamInfo<...>, because that would be longer and add nothing. The rename is purely local, so nothing else in the file depends on it. Other suites in the project that use the same pattern probably should get the same rename for consistency, and that still needs a look. No new test is needed. The existing suites should still produce the same case names and still pass.